When a server statement fails inside a transaction, the store keeps it until rollback or disconnect. When nothing has failed, the store should hold no query object at all. Today it holds a placeholder query that may attach to the application's default database connection.

Right now `RecordStore` keeps `m_failedStatement` as a plain `QSqlQuery` member. `closeConnection()` and `rollback()` clear it by assigning `QSqlQuery()`. `exec()` and `select()` move the failed query into it when `m_server` is set. A default-constructed `QSqlQuery` is not a real empty state: it is probably built against the default connection. So every store, and every clear, creates a query object nobody asked for. That can lead to driver warnings or keep an unrelated connection in use. I want "no held statement" to mean nothing exists at all.

Making the member `std::optional<QSqlQuery>` in the header does that without inventing a sentinel. Clearing becomes `reset()`, which destroys the held query. Storing becomes `emplace(std::move(q))`, which builds the query in place. I still need to check whether any other code reads `m_failedStatement` directly, since such uses would now need to go through the optional.

A test should pin down that after a failed server statement the query is held, and that after `rollback()` or `closeConnection()` it is gone. With SQLite (`m_server` false), nothing should ever be held.